The RTF lexer and the RTF parser each keep their own private copy of the same hex-digit-to-value helper. The duplicates can drift apart and make the code harder to maintain. The project should have one shared definition, used by both for escaped bytes and for picture data.

The lexer's anonymous helper `hexValue` decodes the two digits after a `\'` escape. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The parser has `hexDigit` with the identical body, used for picture hex data. I'm moving that body into the shared header that declares `RtfToken`, inside namespace `rtf`, as an inline function named `hexDigitValue`. The header is the natural home because both the lexer and the parser probably already include it. Keeping it inline avoids adding a new source file and keeps the hot lexer path cheap. It also avoids any ODR clash, since an inline function may be defined identically in every file that includes the header.

The lexer keeps its bounds checks, `m_pos < size` and `m_pos + 1 < size`. Only the call name changes, so a truncated escape still yields -1. A test should pin that `\'41` lexes as a HexByte of 0x41, that mixed case like `\'aF` works, and that an invalid digit such as `\'4g` is not treated as a HexByte. The parser's picture decoding should still skip non-hex characters such as whitespace.